The music-select test suite has a test that clicks a song and checks that it gets selected, that the Play control appears, and that a preview is heard unless the file cannot be opened. It "listens" by switching SDL to its disk audio driver through process environment variables and reading the raw output file. That makes the suite depend on POSIX setenv/unsetenv and on process-wide state shared with other tests, and ties the result to audio timing. Take this test out of the suite, along with any helpers only it needs, so the remaining tests stand alone.

Today the test fixture and file carry several pieces that exist only for one test, ClickedSongIsSelectedAndPreviewedUnlessItCannotBeOpened. It saves SDL_AUDIODRIVER, sets it to "disk", points SDL_DISKAUDIOFILE at a file in a temporary directory, and rebuilds the harness for each case. It clicks either song1 or a copied song2 that it deletes just before the click. At frame 30 it checks the selected row and the Play text, then reads the raw file back. It expects more than 44100 bytes and expects non-zero bytes exactly when the song should be heard. At the end it restores the driver variable and unsets the file variable.

The trouble is the mechanism, not the behaviour it checks. setenv and unsetenv are POSIX calls, so this test cannot build where they do not exist. The environment is process-wide, so any other test reading the same variables sees the modified values. Also, the restore step sets SDL_AUDIODRIVER to an empty string when it was unset before, instead of unsetting it. The byte-count threshold also rests on the disk driver producing output at a given rate during the frames the harness runs. That is timing that this suite otherwise does not depend on. I am dropping the test rather than patching around each of these issues.

I could keep the test and make it portable: wrap the environment changes in a scoped guard, or add a platform switch for the calls. That still leaves shared global state and audio timing inside a suite of deterministic frame-driven tests. Checking playback probably belongs at a level where the audio output can be observed directly. Whether that coverage exists or should be added elsewhere still needs a look. Here I only remove the test.

With the test gone, its support code has no other callers in this file, and I remove it too. The fixture's PlayShown wraps TextOffPlace for the "Play" label. Names collects the item names from CSharedData::FolderItems so the test can find its row. SelectedAt calls PictureAt with an 8-column limit on folderline3.png to spot the selected row's background. I should confirm nothing else in the file calls these before deleting them. RowY, Song, Fill and the harness alias are still used by the other tests, so they stay.

PictureAt has a columns parameter that only SelectedAt ever passed, so I remove it. The function then compares every pixel of the picture except magenta ones, which is what the other callers already got through the default. Its comment should describe that simpler contract. The cstdlib and fstream includes served only getenv/setenv and the ifstream read of the raw file, so they go. The algorithm include stays, although std::find and std::any_of left with the test, but std::min may still be needed elsewhere in the file and that is worth checking before anyone trims it.

There is no new behaviour to pin down. What I need to verify is that the file still compiles without the removed includes and helpers. The remaining PictureAt callers must behave exactly as before, now that the full width is always compared. The other music-select tests, such as the wheel and thumb scrolling test and the track-info test, must still pass without any leftover environment changes from earlier tests.